The test for positions past 4 GiB, with a record that straddles the boundary, runs only against an in-memory fake source that pretends to be a huge file. The platform's real package-file reader, which is what a large installer actually goes through, is never exercised past 4 GiB, so an offset truncation there would go unnoticed. The test should walk a real file on disk of that size, opened through the normal package-file opener, and must not leave anything behind. The surrounding record-reader and walk tests should also lose their repetition and the cases that add little.

Today the boundary test builds a `zero_prefixed_source`, a test-only `byte_source` that reports a size just over 4 GiB, returns zeros, and serves the encoded chain from `tail` at the very end. Its seek, seek_end and position arithmetic uses 64-bit values, so the test proves that `walk_chain` and the record reader handle large positions. It says nothing about the platform source behind `open_package_file`. That is where a 32-bit offset or a narrow seek call could really bite, and no test reaches it.

I will have the test write an actual file. An `std::ofstream` opened in binary mode, `seekp` to `size - tail.size()`, then the tail written and flushed. On file systems that support sparse files this allocates almost nothing, which keeps the test practical. Where sparse files are not supported it will really write about 4 GiB of zeros, which is slow but still correct. I then open the file with `open_package_file`, `ASSERT_TRUE` that it succeeded with the error text streamed into the message, and walk it. The existing checks stay as they are: the `big_start` bounds assertions that put the big record across the boundary, plus accepted, `walk_stop::stub` and two entries met. Once nothing uses the fake source I can delete it.

The temp file needs a unique name and reliable cleanup. I put it under `testing::TempDir()` and build the name from `std::random_device` xor'd with the steady clock's count. The clock is there because some random devices return the same sequence on every run, and two concurrent runs must not collide. For cleanup I use a small local struct whose destructor calls `std::remove`. A failed `ASSERT_*` returns early from the test body, so a destructor is the one place that always runs. It also removes a half-written file if the write fails.

Several tests repeat the same lambda that pushes every `chain_entry` into a vector. I will pull that into a `walk_all(source, result)` helper, so the long-kind test and the 4 GiB test read the same way. Its signature takes a `byte_source&`, which lets it accept both a `memory_source` and the dereferenced `unique_ptr` from `open_package_file`.

I am also trimming the record_reader set. The three out-of-file length cases all expect `record_status::move_failed`, so the per-case status field carries no information. A plain array of byte strings with one expected status is clearer, and it still checks that the sink saw no `begins`. I am dropping the last-block digest-mismatch test and the refusing-sink test. Before I do, I should confirm that digest mismatch and sink refusal are still pinned somewhere else, for instance through the walk's file-data failure test. If they are not, those behaviours lose their only guard.

Includes follow the code. `<chrono>`, `<random>`, `<fstream>` and `<cstdio>` come in for the clock, the random device, the writer and `std::remove`. `<cstring>` and `<optional>` probably have no users left once the fake source and the status table are gone, but I should compile to be sure. The tests must still pin down three things: a real file source reads correctly across 4 GiB, a record spanning the boundary is read whole, and the temp file is gone afterwards.